The rule for when a curve's control points count as out of order has no test. Points must run strictly left to right, and a closed loop's last point must stay short of its first point one length further on. A test should fix exactly where that boundary lies, so that a later change to dragging cannot quietly loosen or tighten it.

I want to test the order check that dragging relies on, `CheckControlOrder`, directly. It takes an `EditState`, a `ChannelCurve`, a loop flag and a length, and reports through `edit.disorder`. The rule has boundaries that are easy to get wrong. A shared x is disorder, so the comparison is strict rather than ≤. Fewer than three points is also disorder. With a loop, the last x has to stay below the first x plus the length. I'll build a table of rows, each giving control xs, the loop flag and the expected result. For each row I fill `controlPoints` and `pointCount`, run the check with a length of 512 and compare `disorder`.

The rows pin each edge. An increasing set 56, 300, 301, 567 passes. The same set with 300 repeated fails, and so does one where the third x steps back to 299. A two-point curve fails. For the loop, the first x is 100, so 611 passes and 612, which equals 100 plus 512, fails. The rows vary in size, so I hold xs in a `std::vector`, which needs the `<vector>` include. Each row gets a fresh `EditState`, so no result carries over from one row to the next.